The options --on-exists and --date-from take a value from a fixed set of words, but the option table only carries them in prose help text. The allowed words should be known to the table itself, so that help output, completion or validation can list the choices exactly instead of users guessing from prose.

Each BatchOption entry in AppendNamingOptions holds a name, an optional argument placeholder such as "SOURCE", a help sentence and an apply function. For --on-exists the valid words new-name, skip and replace, and for --date-from the words file and exif, exist only inside that help sentence. Anything that wants the list has to parse prose. I am giving these two entries a fifth field: a space-separated string of their choices, in the same order the help text names them. A separate lookup table would drift away from the entries, so the list belongs next to each option.

BatchOption probably needs a new member, defaulted to null so that flags like --keep-dates and free-form options like --name stay unchanged. Whatever reads the table, probably help printing or completion, still needs a look. A test should check that both options expose exactly these words and that options without choices report none.